Every operation on the gray-level image object recounts the full 256-level histogram as soon as its result is committed, and loading does the same. Most operations never read the histogram, and the counting costs more than cheap operations such as inversion or binarising, so batch work pays for statistics nobody asks for. The histogram should be available exactly as today through GetHistogram, GetHistogramCounts, GetMean and GetPixels, with the same values, but without a full recount after every operation. Level-mapping operations should keep a known histogram up to date without rescanning the pixels.

Right now Commit just calls Load, and Load sets histogram_ from histogram::CountLevels(image_). So every operation that finishes through Commit pays a full pass over the plane, even when nothing reads the counts afterwards. Binarising maps the plane through a threshold table, and the histogram modifications build a plane from Source(). All of these then recount what could be worked out directly from the table.

I plan to make histogram_ a mutable optional. Load resets it, and Levels() counts on demand. GetHistogram, GetHistogramCounts, GetMean and GetPixels all read through Levels() instead of the member, so callers see the same numbers. Commit gains an optional counts argument. A new CommitMapped maps the image through a LevelTable, and when a histogram is already known it carries the counts over with histogram::MappedCounts. BinarizeAt does the same with thresholds::BinarizedCounts. That means the histogram helpers need to hand back tables (EqualizationTable, SpecificationTable, AutoContrastTable, EndsInTable) built from counts and pixel count, not finished planes. The divide-by-zero MathError for an empty image moves into EqualizationTable, keyed on pixelCount == 0. Another option is keeping the eager count and just making it faster, but that still charges every operation that never reads it. Being lazy plus carrying counts through tables covers both the common and the stats-heavy paths.

The cost is that const accessors now write to a mutable member, so one const object can't be read from two threads at once. I'll say that in the header comment. A test should check that after inversion, binarise, equalize, specify and both stretches, the carried histogram matches a fresh CountLevels of the result, both when a histogram was known beforehand and when it wasn't. It should also check that empty images still raise MathError from equalization and GetMean, and that the reported low and high of the stretches are unchanged.